Several source files define file-local helpers and constants under very generic names such as kPi, Argb, kRed and kLineEnd. This test file's directory-listing helper, plainly called Names, is one of them. When translation units are built together, those names can collide and break the build. Each file-local name should be distinctive enough not to clash, and no test behaviour should change.

This test file has a small helper, Names, that lists the entries of a folder with std::filesystem::directory_iterator and returns their file names. The power-loss test for ReplaceFile uses it to check that a failed replacement leaves only a.txt and no temporary file behind. The name is generic, the same way kPi, Argb, kRed, kGreen and kLineEnd are generic in the other files being touched. If sources are compiled together, for example in a combined build, a file-local helper or constant called Names can clash with a same-named one elsewhere. Anonymous namespaces do not help once the files share one translation unit.

I could wrap each file's helpers in its own named namespace, or leave the file out of any combined build. Renaming is smaller and matches how the other files are handled, so I am renaming the helper to FolderNames, which also says more about what it returns. Both call sites are in the same test: the loop over failing calls, and the final SyncFolder case where the new content is already in place. All of them need updating. The helper's logic stays as it is. The test should still pass unchanged. What it pins down is that the file still compiles alongside the other renamed helpers and that the folder still holds only a.txt after each failure.